The peak cache loader can only read a cache from a path on disk. It opens its own C stream and reads it with raw fread calls, so exercising its checks for damaged, truncated or failing files needs real files. Other readers in the project, such as the WAV header parser and the CSV name import, are moving to a common byte-source interface. The peak cache loader should accept any such source, with buffered reads when it opens a file itself. Missing or unreadable caches must behave exactly as they do now.

Today load_peak_cache_file does everything in one body. It returns nullopt when the path does not exist, opens a read stream with open_stream, and takes the size from std::filesystem::file_size, returning nullopt if that fails. It then reads the four magic bytes with a bare fread, treating any short read as "not a cache", and reads the rest of the header, the level records and the float payloads through a local read_exact. That helper distinguishes a short read from a failed read by checking ferror, and takes the error code from errno. Every count is checked against the remaining bytes before allocating, so a hostile file cannot cause allocation beyond its real size.

The parsing has nothing to do with paths or FILE pointers. Only the size and the sequential reads matter. I will split the function. The path overload keeps its existence check, opens a BufferedFile, and hands it to a new load_peak_cache that takes a ByteSource together with the key and channel index, which I also declare in the header. The size comes from source.length(), and a failure there still means nullopt, matching the old file_size behaviour. The WAV header parser and the CSV reader are moving the same way, so tests can then feed in-memory bytes to all three.

For reads I replace the FILE-based helper with read_complete, a thin wrapper over the free read_up_to. It returns an error when the source reports one, and otherwise true or false depending on whether all the requested bytes arrived. That keeps the three-way contract the callers already rely on: error means fail, false means nullopt, true means continue. I won't use the free read_exact. It turns a short read into an error, and here a truncated file must be a cache miss, not a failure. The magic read keeps its old lenient behaviour: an error or short read there is folded into nullopt, as the bare fread did before.

The old helper special-cased a zero length so it never called fread with a possibly null pointer. A level with zero points gives a value_bytes of 0 and an empty peaks vector. I need to confirm that read_up_to returns 0 for a zero length without touching the pointer. If it does, 0 == 0 gives true and nothing changes. The remaining-bytes arithmetic moves from std::uintmax_t to std::uint64_t to match what length() returns. The subtraction stays guarded by the kHeaderBytes comparison.

The loader assumes the source is positioned at its start, because remaining is derived from the total length. A freshly opened BufferedFile satisfies that. Unlike the WAV parser I won't add a seek here, but I will note the assumption for callers that pass their own source. For the buffered file I pick a modest read buffer so the many small header and record reads do not each become a system call. The large payload reads should pass through anyway.

Tests should drive load_peak_cache with in-memory sources. A valid cache should round-trip. A wrong magic, a source shorter than four bytes, and a header cut anywhere before its end should each give nullopt. Level counts or point counts larger than the bytes left should give nullopt without a large allocation. A source that fails mid-payload should surface its error rather than nullopt. A level with zero points should load as an empty level. The path overload still needs one test showing that a missing file is nullopt.